The strip decides which time unit fits and which scale labels collide, and today nothing fixes how a label's cell is measured. The font, the padding around the text and the cell used for a label that must stay within a given band could differ between those two uses. That disagreement lets labels be judged to fit when they overlap, or the reverse. There should be one shared label cell, with fixed padding, and tests should hold it there.

The scale tests already cover which units fit, the cycle printing and thinning, the ticks too short to draw and labels pushing out earlier ones. Nothing in them fixes the size of a label cell, even though unit choice and collision both depend on it. I want that measurement in one place, a ZEVTlineLabelCell with its own font(), a kPadding constant, cellSize for free text and cellSizeForBounds for text that must stay in a band. That way both callers cannot drift apart. The alternative of leaving each caller to add its own margin is how they would drift in the first place. The callers in the scale code probably still need a look so they measure through this cell.

The test should pin the padding at 4 points. A cell's width should be the font's horizontalAdvance of the text plus exactly that 4, checked with QFontMetricsF on the cell's own font so the test doesn't depend on the platform font. An empty string has to give an empty QSizeF and not a padded sliver. A long label such as "September" given bounds of 20 by 10 has to come back at exactly those bounds, so it stays in its band rather than growing past it. I'll also extend the file's header comment to mention the padding.